When kriging estimates run in parallel, the messages each point produces, such as warnings about singular systems, go straight to the shared run messages. They interleave across threads and lose point order. They should appear in point order, as they would in a single-threaded run, so logs stay readable and reproducible.

The estimator lambda in Krig passes env.messages() directly to KrigingEstimate. Every worker thread therefore writes to the same sink, in whatever order the threads happen to finish. The per-point EstimateWorkspace is the natural place to buffer a point's output. Judging by its use elsewhere, MessagesOr probably returns the workspace's own message buffer when one is set and falls back to the given sink otherwise. That keeps the serial path unchanged. I could wrap env with a per-thread RunEnv, but this lambda only needs the messages argument, so passing workspace.MessagesOr(env.messages()) is enough. The Bayes estimators in the error-analysis and interpolation code get the same treatment, including the direct env.Error call in Interpolate.

Whoever runs the estimation probably flushes the workspace buffers in point order; that still needs a look. A test should run a kriging case with more than one thread where some points produce messages, such as a singular system, and check that the output matches a single-threaded run line for line.